Preloading the file named on the command line currently builds a whole text document, with its layout, on a worker thread, and it needs the editor's default text font to do so. Preloading should only read and decode the file off the main thread, and the document should be built by the editor itself. The startup call should no longer depend on the rich text box.

Today the entry point starts the preloader with the command line and `platform::RichTextBox::defaultTextFont()`. That is the only reason this file includes the rich text box header. The worker's `buildPlainDocument` makes a `QTextDocument`, sets that font, inserts the text, stamps each block's user state and attaches a `QPlainTextDocumentLayout`. Building Qt text objects away from the thread that owns the widget is fragile. It also forces `adoptDocument` to re-parent the document and reset the font afterwards. The loader now only reads the bytes or decodes the text and computes `paragraphStamps`, so the font is no longer needed. I am dropping that argument and the include here, and the comment now says "decode" instead of "build".

The box still has to build the document from the decoded text on the main thread. It probably needs a loading guard so that the `onContentsChange` and `onCursorMoved` handlers stay quiet while the document is filled. `recountLines` can no longer skip paragraphs that already have a layout. The benchmark harness makes the same one-argument call. A test should sample paragraphs and check that each counted line total matches the real layout's `lineCount()`.